The test files and headers do not follow the project's clang-format style. Short function bodies sit on one line, and some argument lists and adjacent string literals are wrapped by hand. The code should be reformatted to match the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the Cp1250 test, two expectations pass a malformed byte next to a plain "b" as adjacent string literals, for example "\xFF" "b". The split is there for a reason: "\xFF" and "b" have to stay separate literals, because "b" is a hex digit and would otherwise be read as part of the escape. The formatter puts each adjacent literal on its own line and wraps the expected "?b" onto a following line. That is what the formatting is meant to produce, and the literal concatenation, and so the bytes under test, stay exactly the same. I will not merge them into one literal.

Elsewhere, the same run expands the one-line Cz helper and the one-line StrToIntGood TEST_P body into braced blocks, and it reflows the INSTANTIATE_TEST_SUITE_P values without changing them. Other files probably need the same pass. Nothing new needs testing: the existing expectations should still pass unchanged, which shows this is formatting only.